When a Word document on the site links to another file or folder of the site by a relative address, the link on the rendered page does not lead to that page. Such links should point at the output page of the target, keeping any "#mark" on the address. A link to something the site lacks should keep only its text, so readers never hit dead links.

Right now RenderWord puts each converted page's html straight into job.content. For the folder's index page it also runs the html through RebaseLinks, which puts a prefix on every relative href that is not '#', '/' or "../". A document's address for another site file therefore stays as the author typed it, or gets only that prefix. That is a source-side path and not the output page. I want the converter to mark these links with kWordSiteLink and list their addresses in doc.siteLinks. RebaseLinks must then skip the marked ones, or they would get the wrong prefix.

Two helpers in the renderer do the rest. SiteLinkTarget turns an address into an output path below the output root and splits off the fragment. It handles backslashes from Windows, percent escapes, and a name that differs only in letter case, though an exact match wins. ResolveSiteLinks rewrites each marked link relative to the output folder it is given. That folder is docDir for the part pages and DirOf(docDir) for the index page. A link that resolves to nothing keeps its text only. Tests should cover a case-mismatched name, an escaped name, a kept fragment, a missing target, and the same link from a part page and from the index page.